Form files use Slider, CheckBox and ComboBox widgets, but the GUI factory turns these three types into inert placeholders. Such a placeholder keeps a name, position, size, visibility and user data, but it draws nothing and lets the mouse pass through. Screens that depend on these controls therefore come up without them and cannot be used. The factory should build real, working Slider, CheckBox and ComboBox widgets when a form names them. Every other type that is not supported yet should stay inert as it is today.

Today WidgetFactory::create compares the type name against the real widgets it knows: BitmapButton, Button, EditBox, Group, Label, ListBox, Panel, Picture and TextArea. After that it checks two lists. A name in InertContainerTypes becomes an InertContainer. A name in the 20-entry InertTypes array becomes an InertWidget. "Slider", "CheckBox" and "ComboBox" all sit in InertTypes. That is why a form naming them loads, but the control is dead.

The widget classes exist now, so I include gui/Slider.h, gui/CheckBox.h and gui/ComboBox.h and add explicit checks that return make_shared of each, next to the EditBox branch. I also take the three names out of InertTypes, which leaves 17 entries. The explicit checks already run before the contains() calls, so removing the names is not needed for correct behaviour. I remove them anyway so the list says what it means and a type is never listed as both real and inert. The array's size is part of its declared type, so the count should become 17; with 20, the last three entries would be empty names. I reflow the initializer at the same time.

Two other places mention these types as inert. The InertWidget header comment gives Slider and ComboBox as examples of types the game never draws, so it should use ProgressBar and Tabs instead. The GuiLoad test InertTypesKeepWhatEveryWidgetHas loads a ComboBox and expects it to be inert. It should load a type that is still inert, such as ListView, and keep the same checks on position, user data and getWidgetType(). I should also add tests showing that loading each of the three types now returns the real class, not an InertWidget.